Parsing a large document into Python objects is slow because Python's cyclic garbage collector keeps running while the parser builds the result. Each run walks and promotes the partial structure again, so a big document gets scanned many times. Parsing should avoid that repeated work, and it should leave the collector's enabled or disabled state exactly as the caller had it, also when other threads are involved.

Right now `FastIndexParser` allocates containers and strings as it goes, and each container allocation counts toward the cyclic GC thresholds. On a big input the collector fires again and again in the middle of a build. Each time it traverses everything built so far and promotes it, so the cost grows with document size. The values are plain trees with no cycles, so there is nothing for the collector to find. I'll give the parser an RAII member that calls `PyGC_Disable` on construction and remembers whether the collector was enabled. The destructor re-enables it only in that case, so a caller who already turned GC off keeps it off. Putting it in the parser rather than in each entry point means every path, including early error returns, restores the collector.

The catch is `structural_index()`. It releases the GIL with `PyEval_SaveThread` while it builds the index. During that window another thread would see GC disabled for no reason it can see. So the member needs `lift()` before the release and `renew()` after `PyEval_RestoreThread`. `renew()` re-pauses only if the collector is enabled again. If some other thread disabled it meanwhile, `PyGC_Disable` returns false, we record that we are no longer the pauser, and we won't re-enable it at the end. Tests should check that `gc.isenabled()` after a parse matches its value before, for both enabled and disabled, including after a parse error. They should also check that a large parse triggers few or no collections, for example by counting via `gc.callbacks`.